The unit name for electric levels ("dBu" for analog, "dBFS" for digital) is spelled out separately in several places: the level unit, the chain and chart overlays, and the reports. All of them should take it from one shared definition so they cannot drift apart. Toggling the handlers should also stop sending a change notification.

Right now levelUnit picks "dBFS" or "dBu" with its own ternary on MicKind::Digital. The overlays, the budget columns and the reports each repeat the same pair of literals, and the report code has its own private unitText. I'm moving the choice into a LevelUnit enum with levelUnitOf(bool digital) and unitName, next to the mic parameters. levelUnit then becomes unitName(levelUnitOf(kind == MicKind::Digital)). The other call sites add the leading space themselves where they need it. A test should check that levelUnit still gives "dBFS" for a digital kind and "dBu" for every other kind.

detachHandlers and attachHandlers currently return early when nothing changes and otherwise call notify(BudgetChange::Handlers). I'm making them just set m_attached. Flipping the flag probably isn't a budget change that listeners should react to. Anything that listens for BudgetChange::Handlers still needs a look, because it will no longer fire from these two calls.